The local HTTP server used in our tests is too simple to exercise the schedule update code properly. It cannot add response headers such as validators, cannot answer 304 Not Modified, does not let a test see which headers the client sent, and always sends a body in one go. We want tests that check conditional requests (the client sends the right headers and handles a 304) and that check a client facing a slow body. Held answers should keep everything they were given. Without this, those update paths cannot be tested.

Today `onReadyRead` waits for the blank line that ends the header block, then looks only at the request line to find the path. It counts the request and discards everything else. `head` always writes the status line, `Content-Type: text/plain`, `Connection: close` and an optional `Content-Length`, and there is no way to add another line. `reason` knows no text for 304. The `Held` case builds a new `Answer` from only the status and body, so any new field on `Answer` would be silently dropped for held requests.

For response headers I'll give `Answer` a raw byte field of extra header lines and have `head` insert it after the fixed lines. I keep it raw, with the caller ending each line in CR LF, so that tests can send ETag, Last-Modified or anything else without the server having to know about them. Every kind that writes a head passes it through: Whole, CutShort, the new slow kind, and Endless, although Endless still hardcodes status 200. For `Held` I copy the whole answer and change only its kind to Whole. That way a future field can't be lost the way it would be if I kept building the answer field by field.

To record request headers I split the header block on '\n' and trim the request line and each header name and value, which also removes the trailing CR. The first line is the request line. For each later line I split at the first colon, but only if the colon isn't at position 0. Names are lowercased so that tests don't depend on how the client capitalises them. Values are trimmed. I store them per path and clear the stored set on each new request, so a test sees the headers of the last request only. That fits how the tests are likely to be written: request, inspect, request again.

The slow body is a new kind. It writes the head with the real Content-Length, then sends one byte every 20 ms through single-shot timers on the server, each scheduling the next with the rest of the body. Timers rather than a loop keep the event loop running, so the client can time out or abort in the middle of the body. The socket may be deleted or disconnected between ticks, so each timer holds a `QPointer` and stops if the socket is gone or no longer connected. When the body is empty, the server disconnects. An empty body therefore closes at once, right after the head.

A 304 answer should be given an empty body by the test, because `head` still writes `Content-Length` from the body size and still writes the text/plain content type. The server doesn't enforce this. The header file needs the new kind, the headers field with an empty default, the accessor for the last request's headers, the `trickle` declaration and the per-path header map. Existing `Answer{404, "Not Found\n"}`-style initialisers still work because the new field comes last.

Tests built on this should pin down a few things. A second update check sends the validator from the first response, for example If-None-Match, and `lastRequestHeaders` shows it under its lowercase name. A 304 leaves the saved schedule and the version untouched. A held answer keeps its extra headers after `release()`. A slow body is either received completely or abandoned cleanly, depending on what the client's timeout is meant to do. The header parsing itself may be worth a direct check with mixed-case names and spaces around the values.